The user IR file reader needs pinning down on WAV and AIFF headers that no real file carries. One case is a WAV with a rate of 0xFFFFFFFF, 0x80000000 bytes a second and a bits field over 64, which would lead the framework to divide INT_MIN by -1. Others are RF64 data sizes up to 2^63 − 1, a second format chunk after the data, a truncated COMM ending the file, and SSND offsets outside the chunk. Each should get the right reason code, and a loaded IR should never hold more frames than its data has. Separately, every sample format and chunk layout that real files use should read as identical samples.

Today the refusal table in GivesTheReasonCodeOfEveryRefusal covers missing chunks, extensible WAVs with every speaker bit set, bad paths and similar cases. Each entry gives a file and the reason code it expects, and for loaded ones it checks one channel, the path and the name. Nothing covers header fields at their numeric bounds. For a loaded IR, nothing limits the frame count to what the data can actually hold. The reader probably hands some of these fields to the framework's readers, which derive frame sizes and counts from them. That is where a rate of 0xFFFFFFFF with 0x80000000 bytes a second turns into INT_MIN / -1. The reader has to refuse such a header before that arithmetic runs. Whether the reader code needs matching changes to meet these expectations still needs a look.

I want the tests at the reader's entry point, through reason codes, and not against the framework directly. What matters is what a user gets from a hostile or odd file. The expectations follow from that. The three impossible-rate WAVs (PCM, float, and stereo with 65,535 bits) are irUnreadable. A true-sized RF64 loads. An RF64 claiming 400 bytes with 40 present loads too, read as far as it goes, the same as RIFF. One claiming 2^63 − 1 bytes gives irLongerThanLimit, so its end has to be found without overflow. AIFF with a COMM of 10 or 8 bytes ending the file is irUnreadable, and so is an SSND offset of -8 or 2000.

The second format chunk after the data is the subtle case. The first format reads the data as 8 mono floats. The later stereo-float format makes the frame 8 bytes, so only 4 frames fit. Loading is acceptable, but the result must not exceed 4 frames. For that I am adding a mostFrames field to ReaderCase, defaulting to -1 so existing rows stay unaffected. When it is set, the loaded branch checks the sample count with EXPECT_LE. An upper bound fits here better than an exact count.

The header bytes come from shared helpers. riffwave gets formatFields, which writes the fields raw with nothing derived. It also gets rf64File, which builds a ds64 with a chosen 64-bit data size, and chunkSequence, factored out of file. The fuzzer's seed corpus gains the same bounds so that mutation can explore across them. The AIFF metadata test also gains a COMM claiming 100,000 frames, both before and after SSND. The samples chunk's count should win, giving the same IR as the plain file.

A new test, ReadsEverySampleFormatAndLayoutAlike, guards against regressions in the ordinary path while the edges tighten. It uses a 480-sample decaying click whose values are multiples of 256 on the 16-bit scale, so 8-, 16-, 24- and 32-bit integers and 32-bit float all hold them exactly. The shapes are: WAV 8-bit unsigned through 32-bit, float, stereo, extensible PCM and float, the 14-byte header with no bits field, RF64, odd-sized chunks with pad bytes around the data, and a 479-sample file needing a pad byte. On the AIFF side they are 8 to 32-bit, stereo, AIFC NONE, twos, sowt, sowt 24-bit and fl32, a nonzero SSND offset skipping filler bytes, and odd chunks around the samples.

Each shape must load with a rate of 48000 and the expected frame count, and match a 16-bit WAV reference sample for sample. The reference itself is asserted first: 480 frames, with its first sample at 30720/32768. That way a broken reference cannot hide a broken comparison.